The font window test clears the remembered pixel size through `QSettings` directly. The window itself now stores its preferences through the shared settings wrapper. The test should reset that value through the same path the window uses, so it clears what the window actually reads.

The font window code no longer includes QSettings. It now goes through windowparts::StoredSettings for keys like kPixelSizeKey, "fontWindow/pixelSize". The test for suggested pixel sizes still removes that key with a bare QSettings(). That only works as long as the wrapper's default constructor opens the same store. The kit test says the no-argument StoredSettings is the program's own, with the same file as QSettings(). The named form points elsewhere, for example "strixel", "workbench". Even so, the test should not rely on that equivalence. If the store ever moves, a plain QSettings call would quietly leave the window's stored pixel size in place.

So I switch the removal to windowparts::StoredSettings().remove with the same key. I include stored_settings.h and drop the QSettings include. That include is probably not used anywhere else in this test, but I should check that nothing else in the file still needs it. The test itself stays as it is. For each kind of source it should still show that the pixel size falls back to the suggested value when nothing is stored.